The probe walk in walk_probes is slower than it needs to be. Its inner stepping loop does not let the independent probes overlap, so each step seems to stall on memory or aliasing. I want the same probes, checkpoints and step counts, just with a faster inner loop.

Right now walk_probes copies each probe's offset and steps into local arrays before the checkpoint interval. The inner loop then calls probe_step with offsets[i] but still reads probes[i].end straight from the Probe struct. The Probe objects sit in a vector and also own the checkpoints vector, so the compiler probably cannot prove that end stays fixed across the loop. It likely reloads it every iteration, and that may keep offsets from staying in registers. The probes do not depend on each other. Only each probe's next step depends on its own last offset, so the loop should be able to interleave them.

My fix is to copy end into a local ends array next to offsets and steps, refreshed at the same point, and pass ends[i] to probe_step. I also add an unroll hint of 4 over the probe loop so several probe chains are in flight at once, with a short comment on why. The hint only takes effect with GCC-compatible compilers. I am not rewriting probe_step or changing the data layout, since this keeps the change local. The write-back of offsets and steps after the interval stays as it is. Copying end is only correct if end never changes during a checkpoint interval, which I still need to confirm. A test should check that the checkpoints and final offsets and steps match the current results exactly, including probes that stop moving partway through.